Setting aside an oversized registry file looks at the file once before the folder lock is taken and again after it. The only look should happen while the lock is held, so no stale file state remains in the function.

Right now `SetAsideIfTooLarge` returns an empty string when the name or suffix is empty. Otherwise it builds `info` before locking and uses it only to get the folder for `FolderLock`. It then builds a second `QFileInfo`, `now`, and checks `isFile()` and `size()` against `kMaxFileSize`. The check itself is correct, but `info` still holds pre-lock state. Any later code that reaches for `info` instead of `now`, for example after the rename loop, could act on a file another writer has since replaced. I still need to look at the rest of the function for such uses. Having two objects for the same path invites that mistake.

I'll take the lock using the absolute path from a throwaway `QFileInfo`; the folder path does not depend on the file existing. Only after that do I construct the single `info` used for the check. Because it is created under the lock, its first query hits the filesystem at the right moment. The behaviour stays the same: a missing file or a size at or below `kMaxFileSize` returns an empty string, and the numbered-name loop up to 999 is unchanged. Tests should pin down four cases. A file over the limit is moved to the name plus suffix. A file exactly at the limit is left alone. A missing file yields an empty result. When the first target name already exists, the "-2" name is used.